The curve window is tied directly to the workspace window, the settings dialog and the report module. It looks up the workspace singleton and finds its menu items by internal name. The report code reaches into the window to wire its print commands. The whole opening sequence is also written out a second time in the headless curve window used by tests, and the two copies can drift apart. The curve window should reach the workspace and the reports only through the application context, and other parts should be able to drive the open window the same way. The interactive and headless windows should open through one shared sequence, so tests exercise the real behaviour.

Today the window depends on concrete neighbours. `setWorkspaceCurveCommands`, `drawWorkspaceCutMarker`, `load` and `closeEvent` each call `Frm_transact::instance()`, and all but `drawWorkspaceCutMarker` toggle actions by their object names: "shuipin", "cuizi" and "zhibiao". The integration width comes from `frm_sz::settingsPath()`. The print entries stay disabled until the free function `installReportCommands(*this)` from the reports module enables and connects them. `lineModeActive()` is worked out from whether a button is enabled, so the display mode exists only as widget state. Nothing outside the window can ask it which mode it is in, or tell it to follow a new cut, without knowing the class.

The worst duplication is in `load()`. It resets the state flags and sets `CutOrientation` and the axis range, then draws the frame. It reads colours, builds the grey map and scans the grey range. It plots the raw curve, clamps and applies the integration width, analyses and plots the analysed curve, and draws the cut marker, zero line and crosshair. `HeadlessCurveWindow::open` repeats nearly all of this with its own constants. I want both to call one `Module1::OpenCurveWindow`, passing the plot, the window surface, an optional picture, the orientation, the width and a progress sink. The interactive window keeps only what belongs to it: forgetting the marked points, layout and title, the cut label, the table and the window positioning. I have to check that the shared routine keeps the clamp that held the width to `(tableRows - 1) / 2` and let 0 mean no smoothing. It also has to set the cursor and initial cut to the values the geometry holds. If it doesn't, the interactive window quietly changes.

For the workspace I take a `WorkspacePort` from `m_context.workspace`. It offers `setCurveCommandsEnabled`, `setTableCommandEnabled`, `setLeftEdge`, `scheduleRepaint` and `picture()`. Every use has to tolerate a null port, since the window can open with no workspace. In that case `OpenCurveWindow` gets a null picture. The print entries are wired to `m_context.openCurveReport` and `openPictureReport`. I could have kept a reports hook that takes the window. But then the reports would still reach into the window, and callbacks in the context invert that dependency. Each entry is enabled only when its callback exists. The first two set `PrintAnalysed` and pass the orientation, the flag and the current mode.

The window also implements `CurveViewPort`, so other code can reach it through `context.curveWindow` without including it. It offers `displayMode`, `followCut`, `moveAside` and `closeWindow`. The mode lives in an `std::optional<DisplayMode> m_mode`. `showDisplayMode` stores it and sets both mode buttons from it, and `lineModeActive` then reads the stored mode. `followCut` hides the point labels, sets the cut label and hands the cut to `CurveDisplay`. `moveAside` keeps the frame's y and moves x to 400 for the vertical window. For the horizontal one it keeps x and moves y to 300.

The pointer lifetime needs care. The window sets `context.curveWindow` in its constructor. It clears it in `closeEvent` and again in the destructor, only when the pointer still refers to itself, so a newer window's registration is not wiped. `WA_DeleteOnClose` covers the usual path, but clearing in the destructor also covers deletion without a close. Outside this class, `CurveDisplay` needs `followCut` and should use `showDisplayMode` in `switchMode`. `AppContext` needs the new members, and whoever builds the context must fill in the workspace port and the report callbacks.

Tests should check several things. Headless and interactive opening should yield the same state for the same picture and width. With no report callbacks, the print entries should stay disabled. `context.curveWindow` should be null after close. `lineModeActive` should follow `showDisplayMode`. The workspace curve commands should be disabled on load and enabled on close, and the table command should be enabled on load and disabled on close while the workspace is open.